The sources no longer match the project's own formatter settings. Many lines run past the column limit, some short functions and constructors sit on one line, and a few switch cases and an enum are packed onto single lines. As a result, anyone who runs the formatter on a file they are editing gets a diff full of unrelated reflow, which buries the real change and makes review noisy. The whole tree, including the GUI, the device library and the test helpers, should be left exactly as the formatter would produce it, with no change in behaviour.

Right now, in this file, TMainControlHandlers::Connect builds its `guarded` helper as a single long lambda line. Several OnToggle calls pass an inline lambda as the middle argument on one line. Two of the QObject::connect calls, for ButtonLinComb and FehlerBtn, run past the column limit, and so does the Logger.Log call in CheckDebugLogClick. The neighbouring connects for BtnFDI and ButtonClearPersist already fit or are already wrapped. So the file is partly formatted and partly not, and that half-done state is what makes running the formatter on it noisy.

The cause is not limited to this file. The other sources have the same kinds of drift. There are one-line bodies such as the TFakeGui and TLogCapture destructors and QZ_GetDLLVersion. ApplyStoredChoices has compact `case 0: ...; break;` labels. The ECommand enum sits on one line. There are long constructor initialiser lists and lambda assignments in TForm1 and TReportThreadLink. Probably these were all written before the formatter configuration was settled, or were edited without running it.

I would rather run the formatter over the whole tree with the existing configuration than hand-edit only the worst lines. Hand-wrapping would bring the same problem back the next time someone touches a file. I also considered the opposite route, loosening the configuration to accept the current layout. The code itself argues against that, because most of it already follows the wrapped, one-statement-per-line style, so the odd lines are the exceptions. Doing everything in one pure-formatting pass also keeps later, meaningful changes easy to read.

The one place the formatter's output looks awkward is the OnToggle calls with a lambda in the middle argument. It breaks after `OnToggle(` and puts the control, the lambda and the trailing bool together on the next line. I could avoid that by pulling each lambda into a named local, but that reshapes code rather than reformats it. The goal here is to accept the tool's output verbatim so that a second run is a no-op. The TForm1 Attach call with several lambda arguments is handled the same way and ends up with one argument per line.

Nothing else should move. The lambda captures, the connect targets, the order of OnToggle registrations, the `true`/`false` exclusive flags, and the Settings keys and defaults all stay as they are. Strings such as " QZ-DLL Version: " and the "Suppress" text in TRecordingData must come through unchanged, and so must the comment on the `default` case. I still need to look through files not touched here, because the formatter may reflow more than these, and every one of them should be reviewed as whitespace-only.

For verification, the existing GUI, library and helper tests should pass unchanged, since behaviour is the same. The main thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a format check target, or one can be added cheaply, it should be what fails whenever this drift reappears.